When a label template is copied, the new label does not always appear. Whether it is shown depends on a flag passed by each caller, so a copy can be made active without being visible. A copied label should always be shown and become the current one.

Right now `Vorlagenkopie::kopieren` takes a `zeigen` flag and only calls `Schild(w1).setVisible(true)` when that flag is set. It still assigns `p.lngAktivesSchild = w1` every time. So a caller that passes false ends up with an active label that stays hidden, and there is no good reason for that combination. The comment already explains why only the copy is shown and why focus is not taken. That behaviour should hold for every copy, and it should not depend on what a particular caller chooses.

I'll remove the parameter and make the visibility call unconditional, rather than keep the flag and force it to true at call sites. Keeping it would leave the hidden-but-active state one argument away. The header declaration and every caller of `kopieren` probably still pass a bool, so those need updating too. A test should check that after copying, the new label is visible and `lngAktivesSchild` equals its index, and that no other window is raised.